When the program asks the engine for a move, the engine is told only the position and its level, never the game clocks. In timed games it cannot budget its time, and it may overrun a short clock. The engine should receive both sides' remaining times and the game's time control.

Today the session header's ask takes a game id, a board and the last move, and the session passes only board and move to the engine's playMove. The level alone decides how long the engine thinks. It has no idea how much time either side has left, so in a timed game it searches only as its level's depth and time per move allow. Clock data is needed at the point where we ask for a move.

I'll give ask a trailing const EngineClock& defaulting to an empty EngineClock. That means including engine/engineclock.h in this header, and existing callers without clocks keep compiling. In the session, ask hands the clock to the protocol through setClock just before playMove. That way, an ask with no clock resets to the level-only behaviour rather than keeping a stale clock from an earlier game. Adding a separate setter on the session would risk exactly that staleness, so I'm not doing it that way.

EngineTurn fills the clock from the ChessClock only when the side to move has one. If the opponent has no clock, the engine's own time stands in for it. Tests should pin down that UCI sends wtime/btime/winc/binc and that the level's movetime still caps the search, shortened for a short clock. They should also check that XBoard sends level/time/otim and falls back to sd/st when given an empty clock.